When the installer re-invokes itself with root privileges, the privileged run still takes translation catalogues from the locale-directory variable the invoking user's environment sets. It should use only catalogues it has put in place itself, and run in English until then.

Today settleProgramPath only replaces PATH with root_program_path when isReinvoked sees the marker as the last argument. Everything else in the environment is left as the user had it. That includes the variable named by Locale::m_locale_env, which the bootstrap code reads as "catalogues are provided here". So the root run would bind its text domains to a directory the user chose. I am turning the function into settleEnvironment. It still returns early for a normal run. In the reinvoked run it keeps the PATH override and also sets the locale variable to an empty string. I set it empty rather than unsetting it because set-but-empty means "no catalogues at all". Unsetting would probably let the code fall back to looking beside the program, which is also outside the privileged run's control.

The call in main and the declaration and comment in the header need the new name and must say that it runs before any catalogue lookup. The privileged bootstrap then extracts its own catalogues into its private directory. It sets the variable to that directory and calls Locale::useCatalogues so that domains bound earlier get rebound. A test should pin down three things. A reinvoked run ignores a user-set catalogue directory and stays in English until extraction succeeds. A run without the marker keeps its environment untouched. The children started by the privileged run inherit the private catalogue path.